When a source entry is a link that leads round a loop of links, the check reports that it "leads nowhere (or cannot be read)". That sends users looking for a missing file. They should instead be told plainly that the links form a loop and never reach a file or folder.

On Windows, InspectPath opens the path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. The open resolves any reparse points, and any failure to open comes back as PathKind::kMissing. A cycle of symbolic links or junctions fails that open just as a missing target does, so the caller in CheckSourceEntry cannot tell the two apart. It then prints the misleading "leads nowhere" fault. The POSIX side has the same blind spot: stat/lstat failing with ELOOP also maps to kMissing.

I am adding a kLinkLoop kind to PathKind. Where CreateFileA returns INVALID_HANDLE_VALUE, I check GetLastError() for ERROR_CANT_RESOLVE_FILENAME, which Windows reports when it gives up resolving links. Every other failure stays kMissing, so ordinary absent or unreadable paths behave as before. The POSIX branch does the same with errno == ELOOP, and CheckSourceEntry gets its own message for the loop. KindName and any switch over PathKind probably need a look so the new value is handled. A test should build two links pointing at each other and assert the loop fault, and also check that a dangling link still reports "leads nowhere".